When a Wi-Fi phone whose mirror dropped with "Device disconnected" comes back under a different name, such as a new port, its mirror is not reopened. The mirror only reopens when the phone is listed ready under its old name. It should reopen under the new name, with the window titled to match. The status line should name every mirror reopened.

Today `take` walks `m_toReopen` and asks `DeviceList::listsReady(listed, phone)` for the exact name the client ended under. A phone reconnected over Wi-Fi often comes back at another port, so it is never ready under the old name. It stays marked gone forever and its mirror is never reopened. The model already knows through `m_devices.identities().samePhone` which names are one phone. I'll add a `nameListedReady` helper that returns the old name if it is ready, otherwise any ready entry that is the same phone, otherwise empty. A fresh command from scratch would lose the user's options, so I'll keep the stored command and rewrite its words with a static `underName`. That means the `-s` selector and the value after the window-title option when it ends with the old name, plus the command text. Then I start the client under the new name.

Because several phones can reopen in one pass, I'll collect successes and failures and emit one status line. I'll sort the keys so the order doesn't depend on the hash. Tests should pin down reopening at a new port with the selector and title rewritten. They should also check that a phone never seen gone stays waiting, and that two reopenings share one status line.